The main result-grid spreadsheet test writes every cell as plain text, including shares like "10.125%". That is not what a result sheet should hold: counts, digits and issue numbers should be numbers a spreadsheet can sort and sum, and shares should be real numbers that still display like 12.500%. Outcome words such as 大 and 小, a dash and "007" should stay exact text. Today this mix is checked only in a separate small test, while the full grid never covers it. The full result-grid round trip should check this realistic mix of cell kinds cell by cell.

Right now `resultGrid()` builds a header and ten rows entirely from `std::to_string`, so every cell is text and the percentage column holds strings like "10.125%". `ResultGridBecomesSheet1CellByCell` writes it and reads it back cell by cell. That proves text survives, but it proves nothing about numbers or percentage formatting on a sheet the size of a real result export. The typed cells are checked only in `NumbersStayNumbersAPercentageKeepsItsLook`, a separate test with three data rows. It uses the same header and the same file, `kResultSheetFile`, so the two tests overlap.

I'd rather fold the typed cells into `resultGrid()` than keep two half-tests. The serial, result and count columns become `SheetCell::number`. The share becomes `SheetCell::percent((10 + i) / 80.0)`, so the first row is 0.125 and shows as the 12.500% the comment promises. The first two result cells stay texts (大, 小) so that text and numbers sit together in one column. Then I append the odd row from the old small test: a seven-digit issue 2026224, a "-" with no numeric meaning, a negative count -7.5, and "007". The leading zeros in "007" must survive as text, not collapse to 7. With that the separate test is redundant and goes away. `TextsStayTextsExactly` still covers pure text.

The only other thing to update is the size assertion. It goes from 11 to 12: header, ten rows, plus the appended row. `readBack` compares against the same `table` it was given, so the check stays a cell-by-cell match of kind and value. The test should pin down that numbers come back as numbers, percentages as numbers with percent formatting, and texts exactly as written, including "-" and "007".